The JPEG segment test for the title picture has lines longer than the project's formatter allows, notably the start-of-frame marker check and the segment counting helper. Rewrap them to match the formatter's output, so a formatting check passes and later diffs stay clean, without changing any test behaviour.

In this test, `IsStartOfFrame` is a one-line function whose marker-range condition runs past the line limit. The fixture's `Count` helper also fits its whole `std::count_if` call, lambda included, on one long line. Neither line matches what the formatter produces. Other files in the same pass are getting the same treatment: case labels split from their returns, and long initialisers rewrapped. So I am running this file through the formatter rather than picking my own layout. That keeps a later run from rewriting it again.

Only whitespace and line breaks change. `IsStartOfFrame` still accepts 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC. `Count` still uses the same predicate over `segments_`. Nothing needs a new test. The existing suite should build and pass exactly as before, and the formatter's check should report nothing left to change in this file.